The expense panel of the purchase entry is about to be used from a second screen, the import entry invoice, and that screen would have to copy the screen glue by hand. That glue reads the panel's edits, runs a step, reports a refusal, shows the panel again and focuses the field the rules point to. It also puts an expense row's keys back into the edits. This should be written once and shared so both screens behave the same.

Today DespesasEntrada holds the panel as PainelDespesaEntrada, with QString fields, plus a Foco that names a CampoDespesaEntrada. The rules (RateiaDespesas, ExisteDespesaFrete and the rest) need no window. Each screen still has to do its own work around every step: read the edits into Painel, clear Foco, run the step, catch EAbort quietly and show any other BaseException through Mensagem with code 4, write Painel back, then focus the matching edit. I describe the edits as pairs of EditBase pointer and member pointer, so each screen keeps its own widgets. The shared code reuses LeEditsPainel and MostraPainel from PainelEdits. A fixed table maps each CampoDespesaEntrada to its member, and FocaSePossivel sets focus.

ChavesDaDespesa writes the trimmed values of nfodopnfcod, nfodforparcod, nfodnum and nfodserie into whichever bound edits hold Operacao, Fornecedor, Nota and Serie. If a screen does not bind one of them, that key is simply skipped. A test should check that a step that throws BaseException still shows the panel again and focuses the named field. It should also check that an EAbort shows no message. Finally it should check that unbound keys are ignored.